The parameterized ghost-reduction test carries each phantom's name as a raw C string pointer inside its parameter tuple. That makes the parameter type fragile: the name relies on a string literal's lifetime, and it has to be converted again wherever a test name or label is built. I want the name held as an owned string value. Test names, printed labels, phantom settings and thresholds must stay the same, so existing filters and reports still match "LinearAndConstant" and "VaryingAlongLines".

Right now `GhostReduction` is a `TestWithParam` over a tuple of `const char*` and three doubles. `std::make_tuple` with a string literal deduces `const char*`. The name generator wraps `std::get<0>(info.param)` in `std::string`, and the body passes `name` straight to `printf` under `%s`. It works, but the tuple holds only a pointer whose validity depends on literal storage. Anything the framework does with parameter values, such as printing or copying them, sees a pointer rather than a value. It's probably also a lint and style concern to keep raw character pointers in test parameters.

I'll change the first tuple element to `std::string`. That means spelling the literal as `std::string("...")` inside each `make_tuple`. Without that, deduction would still produce `const char*` and the `Values` elements would not match the suite's parameter type. The name generator then returns `std::get<0>(info.param)` directly, since it is already a string. The `printf` call needs `name.c_str()`, because passing a `std::string` to a `%s` varargs slot is undefined behaviour and a real pitfall of this refactor. The structured binding `const auto [name, d, e, min_reduction]` stays as it is; `name` becomes a copied string, and that is fine. The `std::printf` call needs rewrapping to stay within the line length.

Nothing else in the test changes. Both phantoms keep their `d`, `e` and minimum reduction values (0.0, 0.0, 100.0 and 0.8, 0.02, 30.0), and the assertions on `before`, on the reduction ratio and on the coil-image difference stay as they are. What I need to check is that the generated test names are still `LinearAndConstant` and `VaryingAlongLines`, and that the printed ghost lines still show the readable name.